Every stage test file repeats the same boilerplate: it includes gtest itself, sits in the top-level namespace, and pulls in StageTest and other helpers with using-declarations. The registration call also carries a `testing::` prefix. The test files should read more simply, with support helpers usable without qualification, and that should be the same in every game's tests.

Each stage test, for example the SameGrim one, currently includes <gtest/gtest.h> directly and opens `namespace quintora`. It then adds `using testing::StageTest;`, and the XmaxClick test also adds `using testing::pixelAt;`. The registration is spelled `testing::RegisterStage kPlayer(...)`. Since the support helpers already live in `quintora::testing`, the simpler fix is to put each test's contents inside `quintora::testing`, still wrapped in an anonymous namespace. That makes StageTest, RegisterStage and pixelAt visible with no using-declarations and no prefix. I prefer this to adding more using lines, which only grow the boilerplate.

I am dropping the direct gtest include. That relies on support/StageTest.hpp providing TEST_F and the EXPECT macros, which it probably does, but I still need to check it. I apply the same edit to every stage test file so they stay uniform. One thing to watch: inside `quintora::testing`, an unqualified `testing::` would resolve to our own namespace and not to gtest's `::testing`, so any reference to gtest in these files needs a look. The existing tests building and passing unchanged is the check here, because behaviour does not change.